The silo console window and its tests disagree with the screen the operators are used to, in three ways. At start the window should be 850 px wide, border included, and centred horizontally. When the window comes back from maximised, the right pane should again measure what the design gives it, not a couple of pixels more. Tab should move through the console the way the eye reads it, not just put the reports button before quit. The fill bars in the overview must never draw past their 190 px cell, however large the fill, and must draw nothing for a negative capacity.

Today the console opens at the outer size of the design client area, and the tests only check that the frame is frameless and as tall as the screen. Nothing pins the width or the horizontal position. The tests also take the design size by calling `ui::SkinnedFrame::outerSize(TForm1::DesignClientSize)`. I want one design size that already includes the skinned border, `TForm1::DesignSize`. The tests should use it directly, and the start-up resize in `FormCreate` should use it too. Then I can assert that `frameGeometry().width()` is 850 and that `x()` is half of the screen width minus 850.

The split geometry changes with it. The right pane used to come back at 258 px after a maximise. The bar is now placed at the window's width less 260, so the right pane should come back at 256. In the same spirit, the quit button's right gap goes from 26 to 24. The check after maximise and restore becomes {590, 256}. The other checks stay as they are: the overview at 294 and the second grid's data column at 190.

Keyboard order is the larger gap. The only explicit ordering is a single `setTabOrder(suiButton6, suiButton3)`, so the rest falls out of creation order. That order does not match what sits on screen. The screen reads like this: both overviews, panel A's quantity with its buttons and arrow, panel B likewise, the history grid, then the reports and quit buttons of the strip. I set the whole chain from one list once the layout is built. This has to come after the panes are added to the client layout, because `setTabOrder` only links widgets that already share a window. Calling it earlier in the build would do nothing useful.

The test for this walks `nextInFocusChain()` from `prehled` and keeps only widgets whose focus policy includes Tab focus. It stops when it wraps back to `prehled` or has collected as many widgets as expected, so a broken chain cannot loop forever. Any other tab-focusable widget that slips in between, such as a title-bar button or a splitter child, shows up as a mismatch. That is what I want pinned down. Accessible names for the grids and the quantity labels go along with this so a screen reader announces the same stops.

The bar-length data currently documents unwanted behaviour. 120 % drew 228 px, past the cell, and an absurd fill was only clamped to 1 << 24 so it stayed paintable. The cell is 190 px, as 50 % giving 95 shows. So 108 % should give 190, 1e30 should give 190, and a negative capacity of -250 should give 0. I replace the 120 % row rather than keep it, since the new cap makes it say the same as 108 %. I add the negative row because clamping only the top would still let a negative value reach the painter.

The painting test that checks 50 % and 33.3 % on the live grid also resizes through the old outer-size call. It switches to `DesignSize` so that every geometry in the file comes from one constant. The existing expectations stay as they were: the splitter offset of (1, 31) and the strip reaching the bottom edge. If those still hold with the new constant, the border is counted once and not twice.